A rigctl client should be told its frequency move was accepted as soon as it is, rather than waiting for the whole tuning run to finish. Then, once the move has been made in its turn, the client should be able to read the new frequency, mode, passband, VFO, PTT and RIT back. Today an unkey request ("T 0") is refused, even though the transmitter is never keyed. Unkeying should succeed, and keying should still be refused. Hamlib's own rigctl is the client that matters here, so this should be checked against it, end to end.

The Hamlib rigctl test starts one rigctl process that sets the frequency with F 7030050 and then, in the same connection, reads f, sets and reads the mode, and queries v, s, t and j. This only works because the set is answered once the run is done, so the following f already sees 7030050. I am changing set_freq so that "RPRT 0" means the move is accepted, not yet made. A read in the same invocation could then race the move. So I split the test into two rigctl runs. The first sends only F 7030050 and expects empty output. Then I wait on a QSignalSpy for the panel's actionEnded before the second run reads everything back. The expected read-back text stays the same, and so do the checks on Text1 showing 7030.05 and on the client count returning to zero.

I also add T 0 to the second run. The server should now answer unkeying with RPRT 0, because the rig is already unkeyed, while T 1 still gets -11. The test's check that no "error =" appears in the output pins that down, because rigctl prints nothing on a successful set. The exchange table row for T changes to match.

To avoid repeating the QProcess setup, I use a small lambda that starts rigctl with the host arguments plus a command list, waits for it to exit, checks the exit code and the absence of errors, and returns the merged output. It uses EXPECT_TRUE for the wait rather than ASSERT_TRUE. gtest's ASSERT macros return void, so they cannot be used inside a lambda that returns a string. A timeout still reports as a failure. The 30-second wait per run stays as it is, and the wait for actionEnded uses qWaitFor's default timeout.